The link layer calls straight into a window interface to light the online indicator, refresh the selection indicators and reset the tone slider. Every user of the link therefore has to supply a fake window, as the headless device session and the tests do now, with a stub for every method. The link should only announce what happened: going online or offline, and a tone reset from the device. Whoever cares can then react, and the link can be built without any UI object.

Right now Communications is built with a LinkUi reference. MarkOnline and SetOffline set isOnline_, then call ui_.SetLinkIndicator with the online or offline constant and then ui_.UpdateSelectionIndicators. OnToneReset calls ui_.ResetToneSlider. BulkTransfer holds a LinkUi too, for progress and window enabling. That is why DeviceSession's Collector inherits both MessageService and LinkUi, most of its methods doing nothing, and why the test world has to subclass LinkUi.

I'll drop the LinkUi member and constructor parameter and give Communications two signals instead. OnlineChanged(bool) is emitted after isOnline_ changes. ToneResetReceived is emitted when the device resets its key shift. Communications is already a QObject with signals such as LinkLost and SyncEchoReceived, so signals match the existing pattern. A narrower callback interface would still make every caller implement something, so I'm not doing that. MessageService stays, because it needs Ask answers that signals can't return. isOnline_ is set before the emit, so a slot that asks for the state sees the new value.

The constructor signature changes, so DeviceLink, BulkTransfer (which gets its own transfer and progress signals), DeviceSession and the main window wiring all need updating. The main window probably maps OnlineChanged to the indicator values. The test recorder should listen to the signals. Tests should check that a handshake leaves the indicator online with one selection update, that going offline reverts it, and that a tone-reset frame counts exactly one reset.